The main menu's dictionary commands do not reliably bring up their editors. Reader categories, item levels, categories, second-level categories, publishers, departments, places, papers, secret levels and currencies should each open the matching dictionary editor, showing its usual caption and listing every row of the right table. The same goes for the add-reader command, which should open the reader registration screen. Closing the editor must leave nothing registered for that command, so choosing it again builds a fresh screen. No error messages should appear along the way. This matters because these commands are how users reach the lookup data everything else relies on.

The dictionary editors already work as forms in their own right. The existing tests build a TDictionaryFm directly and exercise browsing, editing and cancelling, for example restoring "贵重" after cancelClick. What I can't yet point to is a check that a menu command reaches the right editor. Each command needs to map, through ScreenRegistry, to a screen with the expected object name (TRdKindFm, TRentLevelFm, TBkKindFm and so on), the expected window title, and a grid bound to the expected table. Until those entries exist, or while any of them is wrong, opening the command yields nothing or the wrong form.

I want the dictionary module to expose a single registration call, registerDictionaryScreens, and the reader module a matching registerReaderScreens. Each module then owns its own command-to-screen table, and the registry stays a generic lookup. The other option is a central switch that knows every form, but that ties the registry to every module's headers. Having each test call the registration function also means the test proves the wiring that the application will use, rather than building forms by hand.

There are some edge cases. Registration may run once per data row, so it should be safe to call repeatedly, and it probably needs to replace an existing entry rather than duplicate it. The departments editor is titled "单位/部门名称设置" but reads the table "单位名称", so the table can't be derived from the caption and each row needs its own. After close, the widget has to be destroyed and the registry has to forget it. If a stale pointer stays behind, a second open would return a dead window. So I flush deferred deletes and then check that existing(command) is null. Whether close triggers deletion, and whether the registry watches destruction, still needs a look.

The test is data-driven over the ten commands. For each one it checks the object name, the caption, the cast to TDictionaryFm, the grid's accessibleName as the table, and a row count equal to select count(*) on that table in the test library. It also checks that RecordingMessenger collected no texts. On the reader side, a smaller test checks that Command::AddReader yields a TRdAddFm titled "读者添加".